The progress window's tests cover a real job that completes, the failure prompt, and a digest mismatch reported by the job. Nothing yet covers a server that refuses the package outright. When the download fails for good, for example on a 404, the window should show the prompt for a failed download. It must not show the network prompt. Once that prompt is answered, the window's loop should end without opening the download page. The job must not count as finished. This matters because a permanent refusal and a lost connection need different advice for the user.

The test file already drives a real job against a loopback server in a network namespace with a working link. The digest-mismatch case shows the pattern: start the job with a work directory prepared through `prepareJob`, wait on another thread for the prompt window, check its tips label, and answer it. The missing case is a server that refuses the package. There the job reports a stopped engine rather than a bad digest, and the window has to pick the download-failure text even though the link is up.

I'll add a case modelled on the digest one. It needs a live link (`MakeLab(true)`) and Chinese texts. A `FaultServer` answers every request with `download_test::Status(404)`. The params carry a placeholder md5, since no bytes ever arrive to check. The answering thread waits for the prompt class, waits until it is modal, and expects the label "升级出问题了,请下载完整安装包~". It then sends Escape. The main thread pumps until quit, and afterwards there must be no prompt left and `job->finished` must be false. Because the prompt is dismissed with Escape, the browser should not open; a short `WaitOpened(300)` expecting false pins that down.

I use the unconditional 404 rather than a stall or a dropped connection. A dropped connection could look like a network failure and land on the other prompt, and the point here is to tell the two apart. The thread timeouts are generous because the engine may retry before it gives up, which is probably why the prompt wait is 30 seconds. The file's header comment should now mention the refused download next to the digest mismatch. Whether the job really reports a 404 as a stopped engine, rather than retrying forever, still needs a look in the job code. Otherwise this test will time out instead of passing.